Rendering a distortion is slower than it should be, and adding threads helps less than it should. Each tile's rows are split into a fixed band per thread, so threads finish unevenly, and short bands are not worth making at all. The tile-wide sums are also too large to stay in a thread's cache, and a cell that reaches several bands has all its source pixels fetched again for each one. I want faster renders that use the available threads better. The output must stay bit-identical for every thread count, and cancelling must still leave the finished tiles composed.

Today `CDistort` keeps one tile-sized pair of sums, `m_acc` and `m_cover`, each `kTile * kTile`, shared by every thread. `DrawTiles` cuts each tile's rows into static bands described by `Band` (top, bottom, a `first` flag for progress, and a scratch pointer), and each band runs `BandPass` on its own thread. A band must be at least `kMinBandRows` (32) rows, because narrower bands cost more in cells drawn twice than they gain. `ComposeRows` then reads the shared sums for the tile, and `FetchCell` copies the cell's whole `(nx+1) x (ny+1)` source block into the scratch before splatting, even when only a few of its rows reach the band.

I see three costs here. A static split leaves threads idle whenever one band has more cells than another. A full tile of `AccEntry` sums is far larger than what a thread keeps hot, so splat writes and the compose that follows keep going out to memory. And a cell that straddles bands gets its source fetched in full for each band.

My plan is to make the unit of work small and pulled. Each thread repeatedly takes the next `kSubRows` (16) rows of the tile that no one has taken yet. It splats the tile's cells that reach those rows into sums it owns, then composes those rows straight away. So `acc` and `cover` move into `CellScratch`, sized `kSubRows * kTile`, and the shared members go away. `ComposeRows` gains `acc` and `cover` parameters whose first row is `y0`'s, and `BandPass` becomes `DrawRows(top, bottom, scratch, counts)`. The `span` crossings array shrinks from `kCoverRows` to `kSubRows * 16`, covering the sub-rows of the rows in hand; I should confirm that matches the coverage rasteriser's sub-rows per pixel row. Fetching becomes per row with `FetchRow`, and `SplatCell` takes `r, q` so it can fetch only the source rows whose strips reach the current rows, tracked in `fetched`. `SplatCell` also now computes `nx`/`ny` itself and returns early when either is below 1, matching `CellDrawn`.

I am not just lowering the band minimum, because static bands still don't balance and drawing a cell twice is already the reason the limit exists. Cutting the rows finer only pays off if the per-cell waste drops too, which is what the per-row fetch does. Dynamic claiming also decouples the work split from the thread count. Each row range's sums are computed from the same cells in the same order no matter which thread claims it, so the bits do not depend on `m_threads`.

There are several edge cases. Cancellation now happens between row chunks, so after an abort some rows of the tile in progress may already be composed, and the header comment on `Distort` has to say so. `DrawRows` must leave its own rows untouched when it returns false. Progress must be counted once per tile, hence the `counts` flag given to a single claimant. The last chunk of a tile may be shorter than `kSubRows`, and the `rowsFix` passed to `SplatCell` has to reflect that. The `SetThreads` comment should describe the new sharing.

Tests should pin down byte-identical output for thread counts from 1 to `kMaxThreads`, and for meshes whose cells span many sub-row chunks or partly leave the source. They should also check that cancelling from the tile hook returns 0 with every earlier tile composed.